When the program starts on a machine with no display, graphics fail to create a device, but the engine still goes on into the game's own start-up. That start-up builds on the renderer's resources, so the program dies by a signal instead of ending cleanly with its failure status. The game should not be started when there is nothing to draw with. It should also not be shut down if it never started, whether at shutdown or at reset.

At present `Initialise` always calls `InitApplication` right after the "Initialization completed." message. `Reset` and `Shutdown` call `ShutdownApplication` without checking anything. When graphics find no display, they already report why and ask for a quit, and the test expects an exit code of 1. The engine still runs the game's start-up with a null device, though, and a game that touches renderer resources crashes there. I'll put the start-up behind a helper that first checks `GetDevice()`. If there is no device, it prints that the application is not started and returns. The quit already requested ends the program at its first tick. I'm putting the check in the engine and not in each game, so that no application ever sees a null device at start-up.

The shutdown side needs a matching guard. Otherwise `Shutdown`, and `Reset` after a failed start, would call `ShutdownApplication` on something that never initialised. A `applicationStarted` flag is set only after `InitApplication` returns. The stop helper clears the flag before calling `ShutdownApplication`, so a second stop does nothing. `Reset` uses both helpers, so a reset that recreates the graphics without a device also skips the restart. The test should use no display and then check several things: the device is null, the start count is zero, the "not started" message is printed and "Application initialized." is not, quit is requested with exit code 1, a tick still returns true, and the stop count stays zero after `Shutdown`.